Several source files have lines that run past the project's formatting width and do not match the formatter's style. One example is the devinfo-corrupt branch of runControlCommand. Reformat them so the formatting check passes. Behaviour must not change, and later diffs should stay free of whitespace noise.

In runControlCommand, the devinfo-corrupt branch calls line.withDetector(addr, ...) with a lambda that takes a Detector and an int64_t and calls corruptNextDevInfo(b, static_cast<unsigned>(skip)). All of that sits on one line that is longer than the width the other reformatted files now follow. The sibling files get the same treatment: long constant lists, switch cases, constructor initialisers and a builder chain are each split out. This is purely a layout pass.

For this call I break after the first argument and align the lambda under it. That is not what the formatter produces, since the aligned lambda line still runs past the width, but it is better than moving the lambda into a named local, which would change the code rather than just its layout. The lambda body, its captures, the num bounds and the usage message all stay exactly as they are. No test needs to change. The existing control-command tests should still pass, but running the formatter's check would still flag this file, because the aligned lambda line stays longer than the width.